When a game is saved while a choice is on screen and is loaded again, the message window should look the way it did at the save. That works when a single page led up to the choice. It fails when two or more pages ran their text together in the window before the choice: after loading, the window shows only the last page's text and the earlier lines are gone. Saving again at that loaded choice keeps the loss. The loaded window should show every text the window held at the save, in order. Saves made before this fix should still load and show the page's own text as they do now.

At present RestoreTextWindow gives the window the page's speaker. If the page's wait ends the text, it clears the window. Otherwise it calls SetText once with the page's own "text/text" and settles the effect at once. ShowPage adds each page's text to the window. When a page does not end its text, the next page's SetText appends to what is already there, so the window holds several pages' text. Only the current page node goes into the save, and that node knows nothing of earlier pages' text. That is the cause: the accumulated window content is never recorded anywhere.

I want the director to track the texts handed to the window since it was last cleared, one string per page, in a member vector windowTexts_. ShowPage pushes each text it sets. Every path that clears the window also clears the list: the endsText ClearText after the wait, CheckPage's ClearText, SetTextWindow when a window is swapped in, and the start of RestoreTextWindow. Then, in ShowPage, after the text is set but before WaitPage, I write the list onto the page node as a string array under a new key, kScPageWindowTexts ("text/window_texts"). I do this only when there is a window and the page does not end its text. I do it before the wait because a save made at the following choice stores this page. I remove any old array first so that a replayed page carries no stale entries.

I could rebuild the text on load by walking back through the script to find the pages that ran together. That would tie loading to script structure and to flags that may have changed since. Recording what the window actually held is simpler and matches the screen exactly. Storing strings instead of one joined string keeps each page's SetText call separate, so markup and effects apply just as they did in play.

On restore, I read the array if it is there with the string-array type, skip null entries, replay each one through SetText, and rebuild windowTexts_ from them. If the array is missing (an older save), I fall back to the page's own text, so old saves behave as before. Rebuilding windowTexts_ during restore matters because of the next save. I am fairly sure the resumed choice follows without ShowPage rerunning this page, so without the list nothing would rewrite the kept array correctly. I still need to check that the choice path saves the page node holding the array and that nothing rewrites it in between. The header needs <vector> and the declarations.

The test should add a case where two pause pages, 問い。 and 答え。, run together before a choice. It should play to the choice and save, load and save again at the choice, then load once more. Each time the window must show 問い。答え。 with the speaker. The existing ends, pauses and hides cases must still hold across all three runs.